The inside view's title names the place wrongly for southern and western locations. It keeps the typed minus signs and always says "n.B." and "ö.L.", so it shows " (-33.9°n.B., -18.4°ö.L.)" where it should show " (33.9°s.B., 18.4°w.L.)". The title should name the place the same way the outside panel's "Standort:" line does. Separately, on a compact screen the outside view's panel texts and the Moon's date labels run past the screen's edge.

At present MakeLocationText glues View.Setup.LatitudeText and LongitudeText between fixed "n.B., " and "ö.L.)" words. LocationLine already drops the minus signs with WithoutMinusSigns and picks the hemisphere word from the sign of View.Latitude and View.Longitude. I am making the title follow the same rule, taking the sign from the set-up's Latitude and Longitude. Zero counts as north and east because of the >= 0 tests, so "-0.5" longitude gives "0.5°w.L." and "0" gives "0°n.B.". I am keeping the title's compact spacing ("°s.B.") and not the panel's spaced form.

For the compact layout, the panel needs to set "Standort:" on its own line when the full location line is too wide, with the place wrapped under it. That is why I split out LocationPlace, the part after "Standort: ", and have LocationLine build on it. The comment on LabelMoon also needs to say that the labels sit above the Moon and stay on the square picture in the compact layout. The tests should pin down all four hemisphere combinations, including the zero cases, and the title and panel line agreeing.